When a user has no write permission on the folder that holds the database, taking the database lock fails with "no se pudo crear el archivo …". That sounds like a problem with the file itself. It does not say that the folder is the cause or what the user should do. The refusal should name the folder, say that the lock file is created there, and tell the user to ask for write permission on that folder and try again. This must hold for the working-tables lock and for the whole-file lock alike. The user should learn the real cause without having to guess.

Today `lockFileFailureText` separates only two cases. A disk with no room is reported as engine error 3026. Every other failure gets the generic "no se pudo %2 el archivo %3", where the verb is create or write. So a folder the user cannot write in looks like any other failure to create the file. The errno behind a denied create is probably EACCES in a folder without write permission and EROFS on a filesystem mounted read-only, and EPERM can appear in similar cases. In all of these the remedy is the same: the folder needs to become writable. I want to catch those three values after the no-room check and produce one message. It names the database, the folder from `QFileInfo(database_).absolutePath()`, and the lock file. It ends with a request to ask for write permission on that folder and try again.

I put this in the shared failure-text helper, not at the single `open` call site, because the helper is already where a failure is turned into a message for both create and write. Any other failure still falls through to the old generic wording, so unexpected errors keep naming the file. The same kind of cause appears on the database side. A commit whose journal cannot be made in a read-only folder comes back as SQLITE_READONLY_DIRECTORY, and that currently reads as a plain read-only database. `Database::failure` should handle it the way it already handles SQLITE_READONLY_DBMOVED: report err::ReadOnly with a message that names the folder, explains that each save creates its journal there, and asks for write permission. The header comment for `failure` needs to list this new cause as well.

One edge case is running the tests as root, where file modes do not stop anything. The lock test file already has a small `ActingAsAnotherUser` guard that switches the fsuid and fsgid to 65534 while it lives. The database-side test for SQLITE_READONLY_DIRECTORY will probably need the same guard. So I am moving that class into its own test header in a `test` namespace, and this file will use it from there. That also removes this file's direct `<sys/fsuid.h>` include.

For the folder path, the message uses `absolutePath()` of the database path. The test builds its `DatabaseFolder` by canonical path, so it should compare against `QFileInfo(folder.dir.path()).canonicalFilePath()`. If the temporary directory sits behind a symlink, that keeps the two paths equal.

The existing test that makes the folder mode 0755 and expects the "no se pudo crear" text becomes a test that the folder is named as the cause. It should loop over Hold::WorkingTables and Hold::WholeFile, so that declaro and upgrado are both shown to give the new message. For each hold it takes the lock as another user, expects the take to fail, and checks the full refusal text. Afterwards it restores the folder's permissions so the temporary directory can be cleaned up.